In the data grids, discount rates and profit percentages are shown in the generic automatic number style, so their digits vary from row to row, and they also export to Excel without fixed decimals. Discounts should always read with four decimals and profit rates with two, both right-aligned. Some grids, such as the line picker's basket, need to show a column with their own configured number pattern. A money column's footer total should read as money, with the currency sign. Finally, a user who types a ".xls" name when exporting to Excel gets a file named "….xls.xlsx". The file should end in ".xlsx" instead, and the user should be told why.

Today formatGridNumber picks decimals for Money, Quantity and Integer only. Every other format falls through to QString::number with 'g' and the shortest representation. The sales window's discount column (ls_dzl) and profit-rate column (lrl) are declared Auto, so each cell gets whatever digits the double happens to need. The alignment branch in data() counts only the three numeric formats as numbers and asks the value itself for Auto. The Excel export gives decimals only to those same three formats and passes -1 for everything else. footerText turns Text into Auto and hands the sum to formatGridNumber. A money total therefore comes out as a bare number, unlike how money is written elsewhere.

The simplest fix is two new fixed formats alongside the existing ones. A discount rate gets four decimals and a computed percentage gets two. I wire them into formatGridNumber, into the right-alignment test, and into the export's decimals so the sheet matches the screen. On the sales window, the entry column, the detail column and the override in FormActivate move to these formats.

A fixed format is not enough for the picker's basket. Its shape carries its own rate format string, and a hard-coded enum cannot express that. So I add a per-column formatFloat pattern to the grid, stored by lower-case field, which takes precedence over the column's format. It applies only when the value is a number. Text or empty values still go through textFor with the column's format, so a pattern never mangles non-numeric cells. The pattern only changes the text, not alignment or columns, so setting one just repaints the viewport instead of resetting the model. I put the "pattern, else format" decision in one proxy helper, cellText, and call it from both data() and DataGrid::displayText. That way, code that reads the shown text sees exactly what is painted.

For the footer, a Money sum goes through formatFloat with moneyDisplayFormat, capping the decimals at qBound(0, G.cs_xsws, 6). Cells allow up to 10, so an extreme setting would show fewer decimals in the footer. All other formats keep the old path. I still need to check how formatFloat handles a non-finite sum, because formatGridNumber guards against that explicitly and this branch skips that guard.

For the export name, the current code appends ".xlsx" whenever the name does not already end in it. That is where "….xls.xlsx" comes from. I move the decision into a small helper next to the xlsx writer. It returns the chosen name unchanged if it ends in ".xlsx", swaps a trailing ".xls" for ".xlsx" and fills a note, and otherwise appends ".xlsx". It clears the note first. Both suffix checks ignore case. exportToExcel appends the note to the completion message after a blank line, and only when the note is set. This file needs the helpers header for formatFloat and moneyDisplayFormat.

Tests should pin down several things. Rate and Percent should format with exactly four and two decimals and be right-aligned. A column with a pattern should use it for numbers but fall back for text. displayText should equal the painted text. A money footer should use the money display format. The path helper should handle "a.xlsx", "a.XLS", "a.xls", a name with no extension, and the note being cleared when no rename happens.